When a repeating memo is rung and the user stops it in the same second its alert is due, the memo is sometimes switched off. The expected behaviour is that it moves on to its next occurrence. Stopping a due alert should count its moment as passed, for both lunar and solar memos, so that repeating reminders keep repeating.

RingActions::nextAlert works out what happens to a memo after it rings. It hands the memo's repeat code, moment, alertOn flag and the current time to RollAlertForward. Lunar memos go through LunarMoment::fromText first and carry a moment hint. Solar memos use NoticeWindow::EditWindow. The trouble is at the boundary. The alert fires exactly at its moment, and the user can stop it within that same second, so `now` equals the moment. RollAlertForward then seems to treat the moment as not yet passed, and the memo is switched off instead of being rolled forward. That is probably because it handles a current moment the way it handles editing a memo.

I don't want to change RollAlertForward itself, because other callers such as editing probably depend on its edge behaviour. So in nextAlert I compute a `passed` time equal to now.addSecs(1) and pass it to both the lunar and the solar branch. Everything else stays on `now`.

Tests should stop a repeating memo in the exact second it is due, once lunar and once solar. They should check that it keeps alerting with the following moment. The reminders test gains a full-row check that can pin this down.